When a grower stores a level or a micro level, the save dialog offers the cultures and preselects the main window's one. If that culture is deleted at another workstation while the dialog is open, pressing save should not lose the grower's work. The grower should see "Не удается найти культуру в базе данных." and the dialog should stay open with the typed name intact. The culture list should show only the cultures that exist now, with nothing chosen, so the grower can pick one and save once, under that culture.

The save dialogs for levels and micro levels, driven through `L_SaveClick` and `M_SaveClick`, let the grower type a name and choose a culture from a combo whose items carry the culture id as data. On opening, the combo preselects the main window's culture. The existing tests cover storing under the chosen culture and a refused store that stores nothing. None of them covers a culture that vanishes between opening the dialog and pressing save. That is realistic, because another workstation can delete it. I still need to confirm what the save handler does today in that case. It probably either inserts a row pointing at a missing culture or rejects the save and closes the dialog, and either way the grower loses what they typed.

The behaviour I want is a refusal that keeps the dialog open. When the chosen culture id no longer exists, the handler shows "Не удается найти культуру в базе данных." and does not accept the dialog. It keeps the name field as typed and refills the combo from the current `t_culture` rows with no current index, so the grower must choose deliberately. Leaving the stale entry, or silently falling back to the first culture, would let a second click store under something the grower never picked. Clearing the selection makes the next save an explicit decision.

The same rule has to hold for both dialogs, so the check and the repopulation should probably sit in one shared place both save handlers call, not be copied into each. The handler also has to avoid storing anything on the refused click. The culture check must come before any insert, ideally within the same transaction as the insert, so that a deletion landing between check and write still fails cleanly.

For edge cases, deleting the culture removes that culture's level rows with it, so the level count drops by one before the new row arrives. For micro levels the expected count shows no such loss. Another case is when no cultures remain at all: the combo would be empty and the next save must still refuse instead of storing without a culture. I should check how the handler behaves with an index of -1. It should refuse, not crash or store.

The test uses a data-driven pair, level and micro level, sharing one body. In the dialog callback it records the preselected id, types "Лето", deletes culture 2 as if from another workstation, and presses save. It then records the dialog result, the name, the combo items and the current index. Finally it picks culture 3, "Перец", and saves again. Message dialogs are answered with 1.

The test asserts that the first preselection was "2". It expects exactly two shown messages, the second being the missing-culture text. It also asserts that the dialog result after the refusal is not `mrOk`, that the name is still "Лето", that the combo offers exactly "Перец" and "Томат" in that order with index -1, and that a single "Лето" row exists with `id_culture` 3. The last check is the row count: the original count, minus one for levels, plus the one new row. That confirms the refused click wrote nothing and the second click wrote once.